The supplementary-document tests for the patient's clinical summary editor reach into the form by its generated member names. They click cxButton16 through cxButton19 and cxButton12, check f_RFA->report, read cxButton8 as the print button, address pages by index in cxPageControl1 (6 to 12), and press buttons such as pgDisSum->cxButton6. Nobody can read these tests without the form open, and any rename or reordering of tabs or buttons breaks them. The tests should instead describe the editor the way a user sees it: document buttons by caption, tabs by caption, memos by their labels, and buttons by their text.

Right now every test in SupplementaryDocuments drives the editor through the internals of Tf_RFA. The helper tab(int) returns cxPageControl1->widget(index). The test for every document button lists tab indices such as {9, 10} for the PCR. It then loops t from 0 to 14 and checks isTabVisible against those indices. Other tests click pgMedAbs->cxButton5, pgOB->cxButton11 or pgPCR->cxButton9 to copy from CF4, and btnSave or cxButton2 to save or close. The first-showing test also checks the integer f_RFA->report == 2. None of this tells a reader which document or tab is involved. It also ties the tests to the form's layout order and to names that carry no meaning.

The shared fixture header is gaining a screen() accessor that returns an EditorScreen over f_RFA, along with a tab namespace of caption constants. I'll use those here rather than rebuilding a private lookup in this file. Three pieces do the work. documentButton("Discharge Summary") and similar calls find the document buttons by their text. visibleTabs() returns the captions of the shown tabs, in order, as a QStringList. shownDocument() replaces the report integer with the document's name. tab(int) becomes tab(const QString&) and delegates to screen().tabPage(caption). The old index loop becomes a single comparison against a caption list, for example {tab::kRecordI, tab::kRecordII}. That is both stricter about order and easier to read. The sibling editor tests are dropping their own visibleTabs helper for the same reason, so the whole suite converges on one vocabulary.

The copy buttons are the subtle part. Each document page has its own "Copy Info from CF4" button, and they all share that caption. screen().button("Copy Info from CF4") has to resolve to the one on the currently shown document, presumably by looking only at visible widgets. That lets the over-long copies test collapse its ternary into one lookup. I'll leave a comment there, because it is the kind of thing that looks wrong at first glance. The same reasoning applies to "&Save" and "&Close", which are unique. Memos are found by their label text, such as "4. COURSE IN THE WARD" and "2. BRIEF CLINICAL HISTORY & PERTINENT P.E.". I need to copy the full label text exactly, including the long pertinent-lab-findings caption.

Some lookups still go by object name through on<T>(page, "FINALDIAGNOSIS") and similar calls. Those are database column names, not generated widget names, and they already carry meaning, so I keep them and only change how the page is located. The table-driven test builds its case array from screen() calls, which resolve at construction time, after open(id). That ordering is fine as long as the document buttons exist before any of them is clicked. The print caption "Print OB History && PE" keeps its doubled ampersand because it compares against text(), not the accessible name.

What the tests assert stays the same. Clicking a document shows exactly its tabs and makes the first one current. It sets the print caption and creates a stamped row. Copy confirmations produce the same messages and column values. Edits survive switching documents, and closing still prompts. In the first-showing test I now compare the current tab to tab::kDischarge, not index 6, and visibleTabs to just that tab.

These tests will pin the behaviour as seen by the user. They will fail if a document button stops showing its tabs, or if a copy acts on the wrong page. They will no longer fail on internal renames of the form.